The diary dialog and the grid code take cell colours as raw numbers in 0x00BBGGRR form. That byte order is easy to get backwards and has to be explained in comments everywhere. Colours should travel as real colour values, and the stored number form should stay only where colours are saved.

Right now DiaryDialog takes a quint32 `dayCellColorBgr` and keeps it in `m_dayCellColor`. In `load()` it turns that into a QColor with ColorFromBgr just before it sets the heading palette. OpenDiaryEditor passes the same quint32 along, and the month grid, CellLook, GridColors, PictureBox and the fixed colour constants all use the reversed byte order as well. The header comments have to spell out 0x00BBGGRR every time, and a value like 0x7777FF looks blue but is holiday red. I'll make QColor the type everywhere colours move: the constructor parameter, the member, OpenDiaryEditor, and the constants, which become QColor built from red, green and blue in that order. ColorFromBgr and BgrFromColor remain for the stored form.

The other headers that use QColor need the include or a forward declaration. I'll also check the other callers of OpenDiaryEditor and every place that compares cell colours. The diary test should build the dialog with kHolidayRed, not 0x7777FF. The chart colour test should still compare each cell against kWhite, kOtherMonthGrey and the red and blue constants.